The test that drops requests caught mid-TLS-handshake can leave requests already written to the shared local test service. That service may read them only after the test ends, so they can land in, and disturb, the test that follows. The test should be isolated: its abandoned requests must not reach the service the next test uses, and setup should fail loudly if the CA cannot be trusted.

Today the handshake-drop test scripts `Ok(Role::Edge)` on the shared `service_` and fires requests that are then deleted, either by destroy or by deleting the api. A dropped request may already have been written to the socket. The service reads it whenever it gets to it, perhaps after the test has finished. It could then consume a script meant for the next test or show up as an unexpected request there. Draining or waiting at the end of the test would be fragile, because I can't know when the service will pick the bytes up. So the test gets its own `LocalService`, started at the start and stopped after the loop. Anything left over dies with it.

Routing to it means `UseServiceHosts(own)` and scripting `GET /` with an empty JSON answer on its edge role. The client must also trust both CAs. `SetExtraCaCertificates` is given the certificates of both `service_` and `own`, probably so that anything still aimed at the shared service keeps working. I need to check whether this setting persists into later tests or is reset by the shared init. That init should now also verify `SetExtraCaFile(service_.CaCertificatePath())` succeeds, so a bad CA path shows up at setup time. The existing check that `slowest` stays under 2500 ms is unchanged.